The editor drops unsaved field edits without warning. Opening another file, starting a new one, picking another paragraph, jumping from the story map or a finding, adding or deleting a paragraph, and closing or exiting all replace modified fields silently. Before any of these, the author should be asked once whether to save, drop, or cancel. Cancel must leave both the fields and the file untouched.

This file is the scripted dialogs fake used by the tests. It queues answers for each question kind (paths, folders, texts, confirms, dialog results), records every question in `asked` as "kind|caption|text", and reports through `drained()` whether every queued answer except the dialog results was used. The dialogs interface is getting a three-way save question that returns Yes, No or Cancel. A yes/no `confirm` cannot express Cancel, so the fake must implement the new pure virtual method or the tests will not compile.

I follow the existing pattern. A `saveAnswers` queue is served through `take`, and each call logs an "asksave|caption|text" line so tests can check the caption and text the author sees. `drained()` also has to look at `saveAnswers`, so a test fails when an expected question is never asked. Existing tests that replace edited fields now meet this question, for example the reopen in `openKeepsTheParagraphTab`, and need a No queued. A cancelled New now has to keep the fields as they were.